Under XWayland on GNOME (mutter, GNOME 43 at least), the translucent overlay sometimes swallows every click on the desktop, even where no pet or panel is drawn. It stays that way until its next repaint and then lets clicks through again. The overlay has to let clicks through outside its pets and panels at all times, or it breaks the user's desktop without warning. The X shape should stay in force after every frame the overlay shows. That includes frames that come in bursts and the quiet stretch after the last one. Plain X11 and native Wayland should behave as they do today.

At present applyShape rebuilds the band rectangles from the mask (or from the empty noPets_ mask while hidden) plus the visible panels. It sends them only when they differ from sentShape_. Under a translucent window that is an input shape. Otherwise it is a bounding shape, which goes as a diff under ShapeDiff or as a full setShape. Nothing ties the sending of a shape to repaints.

The cause appears to be in mutter. For an XWayland window it resets the input region to the whole window at each frame that arrives. It restores the X shape only if a shape change reached it in time. When the overlay repaints with an unchanged shape, nothing is sent, so the window grabs all input until its next frame. A second problem affects repaints that come close together: XWayland holds a frame back while mutter has not yet shown the previous one, so the last frame can land well after our shape went out.

My plan is to send a changed shape with every repaint under XWayland. OverlayWindow gains a hook that fires on each UpdateRequest. Every repaint, whether from a child's update() or from repaint(), reaches the window that way. If no shape has gone out since the last repaint (shapeFresh_), the hook calls applyShape(true). After each repaint a single-shot timer schedules one-pixel repaints, at the delays in kSettleMs. Each settle repaint counts up settles_, and any other repaint resets it to zero. This covers the frame that XWayland holds back.

Sending the same rectangles again probably counts as no change to mutter. So a forced resend alternates between two forms. On every other forced resend it sets the shape and then subtracts the last band's bottom-right pixel, which is a pet's or a panel's corner. For that I add subtractFromShape, beside changeShape in the X helpers. I track holed_ so the next forced resend goes out whole.

The empty shape needs its own case, because subtracting from nothing changes nothing. A pixel off the window would not work either, since mutter clips the shape to the window. Instead, the alternate form becomes the window's first pixel alone. Punching applies only to the input kind outside Wayland. The ShapeDiff path must be skipped when the resend is forced or the last shape was holed, because a diff against sentShape_ would be wrong once the server holds a holed shape. Scaling has to be applied before the punch, so the punch hits a device pixel. Native Wayland is unaffected in practice, because the hook is set up only when xwayland_ is true.

A test should pin down several things. A forced applyShape with an unchanged mask still sends, and successive forced sends alternate between the holed form and the whole form. With an empty shape the alternate form is the single 0,0 pixel. The ShapeDiff path is never used right after a holed send. The settle count stops after the last kSettleMs entry, and a fresh repaint starts it over. shapeFresh_ also has to suppress a redundant resend when applyShape already ran since the last repaint.